Every host the peer tracker sees gets its older-slice storage allocated at once, when its entry is created, even if the host never lives into a second slice. This wastes memory. It also leaves each host's older slices placed wherever creation happened, rather than beside those of hosts that move into a new slice at the same time. Hosts whose older slices are all empty should cost nothing there, and reports must stay unchanged.

Today `HostPeers::Older` is built eagerly with `std::make_unique<OlderSlices>()` in its default member initializer. In `Find`, when `peers.Newest < CurrentSlice`, the code moves Current into its older place if the gap is at most `kOlder`, and clears the skipped slices. Older slices are only touched at that moment, once a slice, so I can make them there. Allocating then means that hosts whose first flow of a new slice comes together get their nodes allocated together, as the comment will say. I will let a null `Older` mean that all older slices are empty, and default it to null.

`Find` then makes the array only when Current actually lands inside the older range, so when `CurrentSlice - peers.Newest <= kOlder`. If the gap is larger and `Older` is still null, nothing needs clearing and null stays correct. If `Older` already exists, the clearing loop runs as before. `Report` can no longer dereference `Older` unconditionally. It has to fill `recent` field by field and copy `Older` only when it is non-null, leaving the rest empty. Any other `*peers.Older` uses need a look. Tests should cover three things: a host reported in its first slice, a host that skips more than `kOlder` slices, and a host that moves one slice on. In each case the recent report should match what eager allocation gave.